Meter only reads the simulated driver. When the driver's configuration (a configuration file or TESSDRV_BACKEND) selects real PCI boards, the window still shows simulated readings or a confusing empty list. It should instead say plainly that there are no simulated boards, and say which setting chose real boards.

Today the form builds its card source and refreshes ten times a second. Each refresh asks TCardSource for the simulated cards and shows their channels. It never looks at which backend the driver is configured to use. So when the configuration selects PCI, Meter keeps reporting a simulation the user isn't running. I'll work out the backend choice once, when TMeterForm is constructed, and keep the resulting message in a const member, FPciBackendMessage, declared ahead of FCardSource. Reading the configuration on every tick would be wasteful, and the form only reads anyway. The message is empty while the simulation is in use. When it isn't empty, Refresh puts it in MessageLabel, emits Refreshed and returns before it ever asks for cards.

The configuration's own problems are left for the driver to report, so I throw those diagnostics away here. The text names the configuration file, or TESSDRV_BACKEND when no file was read, because that tells the user what to change. Because the choice is fixed at construction, a later environment change won't show up until Meter restarts, and that's acceptable. The header comment needs a sentence about this case. A test should set TESSDRV_BACKEND to PCI with a fake sysfs root and check that the message appears and Refreshed still fires. With the backend left to the simulation, the readings should come out as before.